The dialog and widget classes (TestDialog, UploadDialog, KeyLineSettingsDialog, OnScreenKeyboard and others) live in the global namespace, while their collaborators (TestDialogAccess, UploadSource, KeyboardTarget and others) are in app. That forces awkward app:: qualifiers in the headers and mixes up which code is part of the application layer. Move these UI classes into app so the layer is consistent.

Right now the test dialog header forward-declares TestDialogReceiver and PortLineSettingsDialog at global scope. Only TestDialogAccess sits in a small app namespace block. TestDialog itself is global, so its constructor and the editor_ member spell out app::TestDialogAccess. The other dialog headers follow the same pattern with UploadSource, KeyLineSettingsAccess and KeyboardTarget. The cause is that the access interfaces are in app but the widgets are not. I'll open namespace app after the Qt forward declarations and close it after the class. That keeps QLineEdit, QPushButton and QTextEdit global, as they must be. The qf40::protocol types stay fully qualified. I could keep the classes global and add using-declarations instead, but a using-declaration in a header leaks into every includer. Moving the classes is also where the design is already heading.

Edge cases need care. TestDialogReceiver and PortLineSettingsDialog now get forward-declared inside app. That only works if their definitions also move into app, so their headers and sources still need a look. If they don't move, the app:: name won't match the real class. Every .cpp needs its definitions wrapped or qualified. Moc output follows the namespace automatically. In main, the objects must be spelled app::UploadDialog, app::TestDialog, app::PortLineSettingsDialog, app::AccountDialog and so on. Dialogs stays a global forward declaration. A build of the whole tree is the real test, along with a quick check that signal/slot connections using string signatures still resolve.